The ten rule ports, 31400 to 31409, and the ten-rule table a map job leaves are rebuilt by hand in several places: the expected netsh arguments, the table check, the registry tests and the start-up cases. Each builds them by string concatenation. Give them one shared definition so these places cannot drift apart.

Today every spot that needs a rule's port writes "3140" followed by the index. That only works for a single-digit index, and it copies the same knowledge into deleteArguments, addArguments, holdsTenRules and two test files. The start-up test has its own tenRules. It returns raw registry values and formats the "*/port" names and "address/port" data by hand. The registry test does the same in wide strings. I want the port computed as 31400 plus the index, and the ten-rule table built once as a PortProxyTable keyed by portProxyRuleName(kAnyListenAddress, port). A table is the natural form because portProxyValuesOf already turns a table into registry values. That keeps the name and data formatting in one place and avoids a second value-building routine.

So I am declaring rulePort and tenRules beside portProxyRuleName in this header. The start-up test's local helper gets renamed to tenRuleValues so it wraps the shared one without clashing. holdsTenRules can loop over tenRules(kPresetAddress) and compare name, connect address and port. The registry test converts each value through wideFromGbk. The existing start-up and registry cases are probably enough to show that the new table gives the same names and data as before.